Today two-stage designs refuse every test except the allelic one. Users want two stages to also take the trend, dominant and recessive tests of a disease model. Only the genotypic test should still be refused, with a reason that says why. The reason's name and input must be readable wherever reasons are listed.

This file keeps the tables that map each reason code to its name (kReasons, built with VANTOR_REASON) and to the input it blames (kReasonInputs). The header gains two codes: GENOTYPIC_ONE_STAGE at 189 and BAD_GENOTYPES at 190. Elsewhere the two-stage check now refuses a genotypic test with GENOTYPIC_ONE_STAGE instead of TWO_STAGES_NEED_ALLELIC. So both new codes need entries in kReasons, or they would probably show with no name. GENOTYPIC_ONE_STAGE also needs an input entry so the refusal points at "test". The CLI test expects the message "--test genotypic".

For BAD_GENOTYPES I add no input entry here. Genotype frequencies are probably not a single option, so I leave it to whatever default applies to reasons without an input. TWO_STAGES_NEED_ALLELIC stays in both tables. The header keeps it at 137 with a note that it is no longer given, so older codes still resolve to a name. Tests should check that refusing "--test genotypic" on two-stage and on design names the option and the new reason, and that the new texts line up with the codes.